When the memo's font changes and an undo happens before the next layout, the undo operates on stale positions. Undo should remove the last typed character, layout should then strip the characters the font cannot draw, and the history should end up empty so that redo does nothing.

The existing test covers a font that lacks a character, with an undo after layout has dropped the history. In that case one undo step remains, and undoing it leaves the text reading "acd". There is a second ordering that is not handled: the user types "abcd", the font switches to one without 'b', and undo is pressed before any layout runs. The undo record still holds offsets into the old text. If undo and the deferred font layout act on different ideas of the text, the result is probably wrong positions, or a redo entry that points at offsets which no longer exist.

What I want is for the undo to apply first, removing 'd'. The pending layout then removes 'b', which leaves "ac". Because layout rewrote the text, both the undo and redo stacks must be empty. Keeping a redo entry is wrong, since its positions belong to the old text. The test should check "ac", check undo and redo counts of zero, and check that calling redo leaves "ac" unchanged. I still need to look at where the history is cleared on layout, and make sure undo does not force layout before it applies.